The scanner driver reaches into process-wide singletons for its settings, its frame pool and the scan processor, and it includes the simulator's SDK header and controller. As a result it cannot be built or tested without the whole application and the simulator around it. Each driver should be given the things it works with when it is created, and should behave sensibly when any of them is absent: frames dropped, plain nodes, default settings. It should depend only on the SDK types. Its members should also follow one naming style.

Today KrDevice finds its collaborators at the point of use. `setting` is a static that asks `SingletonRegistry::configure()`. `takeNode` asks `SingletonRegistry::pool()` and otherwise news a ChunkNode. `canPost` and `postNode` ask `SingletonRegistry::processor()` and call `KrProcessor::post`. `getParamFiles` calls the processor's `loadMatrixData`. The header includes `platform/tz_sim/TzSdk.h`, and the source includes the simulator's Controller and uses `tzsim::kFileAccessPrefix`. So the device layer depends on the app core, on the processor module and on the simulator. A test or tool that wants a driver has to build against the registry.

The cure is to give the driver its collaborators explicitly. My plan is a constructor that takes a receiver of frames and stream facts, a MemoryPool, a const Configure and the optional sleep function. The pointers are stored as `const` members and are not owned. I add a small FrameReceiver interface in the pool folder with `post` and `loadMatrixData`, so the driver no longer knows KrProcessor. I could keep the registry and add setters to override it, but then two sources of truth remain and setters could race with the frame thread. Passing everything at construction and never changing it avoids that. `setting` becomes a const member that reads `settings_`. The access-prefix default probably comes from the SDK types header as `tz::kFileAccessPrefix`, so I switch the include to `platform/tz_types/TzSdk.h` and drop the Controller include.

Each null has to keep a defined meaning, and the class comment should say what it is. A null receiver with no frame sink makes `canPost` false, and `postNode` deletes the node. A null pool makes `takeNode` allocate a node of its own, which whoever takes it deletes. A null settings object makes every setting its default; for example, `timeGapOffset` falls back to "70" when the timestamp mode is non-zero. The frame sink still wins over the receiver, as it does now.

While I am in the header, I rename the members to a trailing underscore, because some already have one (`threadMutex_`, `infoMutex_`, `frameSink_`) and the rest do not. I also move the static camera mutex, now `cameraMutex_`, into the private section. I need to check that nothing outside the class locks `mtxCamera`; if something does, it needs another route. One comment, "frame thread: the size last logged as unusable", currently sits on `frameSink_`. It belongs on `lastSkippedDepthSize_`, so I move it. The comment on the threading note gets the new names too. The source files that use these members need the same renames: state, upgrading, deviceInfo, hdrParams, refreshInfo, frameErrorCount and the samplers.

Other code has to follow. Every place that constructs a KrDevice, which is probably the app wiring and the tests, must now pass a receiver, a pool and settings, or nulls. KrProcessor probably has to implement FrameReceiver so it can be passed in. The new interface header must exist in `device/pool`. I should also check that nothing else relied on the driver pulling in `processor/KrProcessor.h` or the registry header indirectly.

Tests should build a driver with all three pointers null and check that `canPost` is false and that `getParamFiles` does not crash. A fake receiver should receive posted nodes and a `loadMatrixData` call with the parameter folder. A frame sink should take precedence over the receiver. A fake Configure should change `deviceAccessPrefix` and `timeGapOffset`, while a null one should yield the defaults. A test with a real pool should see nodes come from `myMalloc`.